The search box's rounded frame shows the wrong colour in its corners. The box itself is square, so the area outside the rounded outline can be left in the edit's well colour instead of the top band's colour. The square box's corners then show as wrong-coloured patches. The corners should blend into the toolbar band, with only the rounded well drawn in the edit colour.

Today DrawRoundedEditFrame gets the client rect and, unless frameOnly is set, fills a rounded rect with g_uiPalette.editWell. It then draws the border with RoundRect. Nothing paints the four corner pieces between the square client area and the rounded outline. Whatever the edit's own paint or erase left there stays visible, often the well colour across the whole rectangle. To fix this I build a region for the client rect and a round-rect region for the well. I subtract the well from the rect with RGN_DIFF and fill what is left with g_uiPalette.toolbar. I paint those corners even when frameOnly is set, because the edit's own painting can cover them after any earlier fill.

I take the well fill from the same region so the two areas meet exactly. CreateRoundRectRgn excludes its right and bottom edges, so I pass right+1 and bottom+1. If a region cannot be created, I skip the corner fill, and if the well region is missing I fall back to a plain FillRect, so the box still shows. GdiObject releases the regions. The header comment should describe the corner behaviour. The subclass proc should also handle WM_ERASEBKGND by drawing through this function. A test should check that corner pixels match the toolbar colour and that interior pixels match editWell.